The core benchmark reports NumberToText against std::to_chars and the colour window's typed-value path, but says nothing about the divider / regulator window's search. Under E192, every keystroke in the target or regulator-output box searches again across the whole series, and that is the heaviest work a keystroke can cause in this window. I want the core benchmark to report how long one such keystroke takes at E192, in both divider and regulator mode, over many realistic targets. It should give the median, the 95th percentile and the worst case, and judge the worst case against a fixed limit, so a slow search is caught early.

Right now the core benchmark runs everything through Google Benchmark: repeated runs, a median per benchmark, then table rows printed in run.sh's format. That suits a fixed input run in a tight loop. The divider search is different, because its cost depends on the target typed. A median over repetitions of one target would hide the targets that hit the slowest path, and the worst keystroke is what a user actually feels. So I want a distribution over many targets, not one repeated call.

I'll write a separate routine, PrintDividerKeystrokeRows, called at the end of main after the info rows. For each mode it builds a DividerModel, sets E192, and drives it through Edit exactly as the window does, so the timed work is one keystroke's work. To make every R1 meet every R2, I set the ranges as wide as the series. In divider mode that means Vin 24 and the total from 1 to 20M. In regulator mode it means switching to Regulator and setting R1 and R2 each from 1 to 10M. Targets are drawn log-uniformly from a seeded mt19937, so runs can be reproduced. The divider range is 0.01 to 23.9, which stays under Vin. The regulator range is 1.3 to 40. Each target is written with to_chars to four significant digits, like something typed into the box.

For timing I use CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time. The rest of the file reports CPU time, and on a shared machine other processes shouldn't count against a keystroke. Only the Edit call sits between the two readings. Generating the target text stays outside the timed span.

There is a risk that a fast search is a broken one. To catch that, I sum the size of Pairs() after each edit and expect kTargets times kDividerResultCount. If the total falls short, I print a note to stderr. A search that returns nothing quickly must not pass as a fast one. The catch is that every random target has to admit a full result set under these wide ranges. I believe it does at E192, and the check will tell me if I'm wrong.

For the statistics I sort the times. The median comes from bench::Median. For the 95th percentile I take the element at index size*95/100, which is 950 for 1000 targets and always in range. The worst case is the last element. The row reads "median / p95 / worst" in ms to three decimals. The limit column says "worst <= 5 ms", and the verdict comes from bench::Verdict on the worst value. I judge the worst and not the median, because one slow key is the regression I care about. The new includes are algorithm, cmath, ctime, random and the divider model header. I use std::vector, so I should confirm that vector is reachable, probably through bench_support, or include it as well.

Alongside this, gui_bench gets matching per-key rows for TargetEnter and RegVoutEnter at E192, so the core cost and the full GUI keystroke can be compared. The header comment of this file also needs a sentence saying that the divider search is timed per keystroke, with median, p95 and worst.